The aimed-movement helpers (aiming a velocity at a goal, stepping toward it on one axis, and the character-level move-toward calls) read the scroll axes from the global play scene. They also quietly skip the scroll correction when no global scene exists. So their behaviour depends on hidden global state. Tests have to install a scene globally and cannot say which scroll they mean. The scroll state these moves are corrected for should be passed in by the caller, so each call is explicit about the scene it uses. A missing scene should not silently turn the correction off.

Today AimVelocity computes a straight or diagonal velocity toward the goal. It then checks g_lpPlayScene, and only if it is set does it read m_ScrollX and m_ScrollY. From those it takes each axis's own speed through OwnSpeed, and it applies one of three corrections. Under m_bLegacy214 it adds the speed. For a target not bound to the scroll it subtracts it. When the target is bound and the mover is not, it solves an intercept. StepToward takes a nullable cScroll pointer and guards on it. AvoidEdge and AvoidScreenEdgeVelocity likewise build nullable pointers from the global. Every consumer therefore has a hidden dependency and a silent fallback to "no scroll" when the global is null.

The root issue is that the scroll is ambient state, not an input. The fix I want is to make it an explicit parameter. AimVelocity takes const cScroll& sx and sy up front. StepTowardX and StepTowardY take the one axis they need. The cChara methods MoveToward, MoveTowardX, MoveTowardY and StepToGoal take the cPlayScene, and AvoidScreenEdgeVelocity takes a const scene. OwnSpeed and AvoidEdge become reference-based, so the null checks disappear. A reference says a scroll always exists. That matches reality whenever a move is being computed inside a scene. The alternative the code suggests is to keep the pointer and the null guard, or add an overload that defaults to the global. Either would keep the silent fallback alive and leave two paths to maintain. NearestOfSide gets the same treatment with the objects container, for the same reason.

The correction logic itself stays as it is, just de-indented out of the `if (g_lpPlayScene)` block. That covers the legacy addition, the diagonal case applied only when exactly one of target and mover is bound, and the intercept with its fallback to the straight velocity when no solution exists (r < 0). It also keeps the early return of 0 when r == 0. One behaviour does change: a caller that previously had no global scene now must supply scroll axes. That shifts the correction from "skipped" to "applied with whatever those axes say". A pinned or still scroll still yields zero own speed through MovesByItself, so passing an idle scroll reproduces the old no-scene result.

Callers all have to change. That includes every command or movement routine that calls MoveToward and the related methods, or AvoidScreenEdgeVelocity, and the places that previously used AxisX and AxisY. Those helper functions go away. Those call sites probably already hold a scene or can reach one. I still need to check each, especially anything that runs outside the normal scene update.

For tests, the AimedMove fixture already builds a playkit::PlayWorld. I'll add small Sx() and Sy() accessors returning world_.scene.m_ScrollX and m_ScrollY. Every AimVelocity, StepTowardX and StepTowardY call then passes them, and the character-level calls pass world_.scene. The existing expectations should hold unchanged, because the fixture's scene is the one the tests mutate through sx (auto speed, pinned). That pins down that the correction really reads the passed-in axes.

The key assertions to keep are these. The legacy switch adds the scroll speed (3.5) and the non-legacy path doesn't (3). An unbound target subtracts it (2.5), and both bound leaves it alone. The diagonal subtracts only when the bindings differ. A pinned scroll corrects nothing. The intercept preserves speed and never yields non-finite values. The arrival cases still put the centre on the goal when m_bStopAtGoal is set.